The comment on the `level` setting lists what the 8086 and 186/286 settings execute but says nothing about `Cpu::I386`. Selecting it silently behaves like a 286, which can mislead users who expect 32-bit registers or operand- and address-size prefixes. The documentation should say plainly what that setting does today.

The comment on `level` describes the 8086 and the 186/286 additions: PUSH imm, PUSHA/POPA, shift counts masked to 5 bits, ENTER/LEAVE, BOUND, INS/OUTS, and the 286 pushing the pre-push SP. It also says opcodes of a later processor are invalid. The enum evidently has a `Cpu::I386` value, but the comment is silent on it. From what I understand of the engine, that level probably gets only the 286 behaviour today, so anyone choosing it could expect 386 semantics that aren't there. I should confirm this in the dispatch code before I write it down.

Implementing the 386 forms is a much larger job, and it isn't what's being asked. So I'll document the limitation right where the setting is declared: the operand- and address-size prefixes and the 32-bit registers are not executed yet, and at `Cpu::I386` the engine runs as a 286. No behaviour changes. If a test exists, it should check that a 286-only instruction runs the same at I386 as at I286.